The styled table export and the grid view each decide on their own what colour a cell's text is shown in. The rule is the same today, but it is written twice and could drift apart. Exported tables should always colour cells exactly as the grid does.

Today, `table()` calls a local `shownColor` helper. It returns 0 for fixed cells (header row and number column). Otherwise it returns the cell's own colour, falling back to `grid.ForeColor().value_or(0)`. `ResultGrid::data` repeats the same three-step rule inline for `Qt::ForegroundRole`. I would rather keep the rule in one place, in the model that owns the colours. I'll move it into `ResultGrid` as a const member returning `std::optional<quint32>`. That fits `data()`, where "no colour" has to become an empty QVariant so the view's window-text colour applies. The export then uses `value_or(0)` to keep the 0 sentinel that `styledCell` already expects.

The edge cases are unchanged. A fixed cell gets no colour even when a grid-wide colour is set. A cell colour of 0 means "unset" and falls through to the grid-wide colour, and if there is none the result is empty. Tests should pin down all four cases in the styled export and check that `ForegroundRole` agrees. While touching the header, I'm also replacing the private `ColumnCount` constant with a shared column count from `GridColumns.h`.